On GTK, a window that has just been created can get drawn before it has been sized. That happens when something paints right away, such as new lines in the output window or the docking panes' layout, and it probably shows up as GLib/GTK CRITICAL messages. The output window already guards against this, but the pane layout does not. A single guard is wanted that covers every such immediate paint, and GUI tests should fail on any GLib CRITICAL.

Right now the app's event filter tells the output window about every new window through OnWindowCreated. The output window sets m_paintWithNextFrame and refreshes its list, and a paint handler bound on the list's child window clears that flag again. So only the output list holds back its immediate Update(). The frame's RequestPaneUpdate and the AUI layout still run on their own schedule and can paint a window that GTK has not sized yet. The wait belongs in the main frame, because that is where both paint sources are known.

I'll give the frame OnWindowCreated, OnWindowPainted and IsWaitingForLayout, with the flag m_waitingForLayout. The filter will call OnWindowCreated on wxEVT_CREATE and OnWindowPainted on any wxEVT_PAINT. OnWindowCreated starts the wait and refreshes the main window so that a paint is sure to come. A paint of any window ends the wait, which saves binding to one particular child window. A pane update requested during the wait is held, and RunPendingPaneUpdate runs it once the wait is over. The output window gets an optional paintsAtOnce callback, probably the negation of IsWaitingForLayout; when no callback is given it always paints. Two edge cases: a second window created during the wait must not start a second refresh, and a pending update must run exactly once. The test harness should count CRITICALs per phase (start-up, each step, closing) so any CRITICAL fails the phase in which it appeared.